The shared test helper header with the scratch-directory class uses POSIX setenv, unsetenv and mkdtemp, so the test suites that include it do not build on Windows. Those suites should compile and run there too, so that the Windows build gets the same coverage.

The helpers in the ws_test namespace, starting with ScratchDir, call setenv, unsetenv and mkdtemp. The Windows C run-time has none of these, so every test that includes this header fails to compile there. I want to keep the call sites as they are and add same-named functions in ws_test, only under _WIN32. I build them on the C run-time's _putenv_s rather than on SetEnvironmentVariable, because the run-time keeps the process environment in step, so the wide-character view that the Windows code reads also sees the change. An empty value removes the variable, and that gives me unsetenv. For the third argument of setenv I ignore the overwrite flag, because _putenv_s always overwrites.

For mkdtemp I copy the template each time, fill the placeholder characters in the copy with _mktemp_s, and try std::filesystem::create_directory with an error_code. On success I copy the name back into the caller's buffer, which is the same size. Copying each time keeps the placeholder characters intact for the next attempt when a directory with that name already exists. I stop after 100 attempts and return nullptr. A failure from _mktemp_s also returns nullptr. This needs <cstring> for strlen and memcpy. Tests for ScratchDir on Windows should check that the directory exists and that the variables are both set and cleared.